In the editor's dynamics sections, the plot's input scale is painted in the strip under the plot. That is where the threshold handle stands, and the gate's ratio handle rides the floor line just above it. So the handles end up drawn over lettering. The EQ display's axis-label strip could have the same problem with a band handle parked at 20 Hz.

Those margins should hold nothing but plain well ground. The input values should still be readable somewhere that matches the input axis. The panel checks should run against the panels users actually get, not the test images.

Today `PaintDynPlot` draws the output scale at k = 0, 2, 4, 6. Each label goes left of the plot at the height that level reaches. The painter also labels every non-zero step a second time, centred at `p.bottom + 11`, in the margin under the plot. That margin, rows 138 to 152 of the 144 by 153 view, is exactly where the threshold handle stands. The handle sits at view height minus 4, reaches 8 rows either way, and can be anywhere from -72 to 0 dB. The output scale's -72 label sits by the floor, and the gate's ratio handle rides that floor. Any lettering there ends up under a handle that can be dragged across it.

I want to keep the input values rather than drop them. The section meter spans the same -72..0 dB as the plot's input axis, so its underside is a natural home. The painter change puts small ticks and the values -72, -48, -24 and 0 under `kSectionMeter`, at the same fractions of its width. It also starts the output scale at k = 2, so the floor goes unlabelled. Another option would be to shrink the handle or clip it, but that makes the controls harder to grab. Moving the text costs nothing.

This file is the panel-image test, and it has to pin both halves down. The first new check walks the rows from `kDynPlot.bottom + 1` up to but not including `kDynView.bottom - 1`. For every column from `kDynView.left + 5` to `kDynView.right - 6` it asserts the pixel is exactly `kvstyle::kWell`. The inset of a few pixels on each side is only there so the well's rounded corners don't count as lettering. Exact equality is right here, because anything anti-aliased into the margin is still lettering. To get the `kDyn*` rects and `kSectionMeter` I include the editor layout header, and `<algorithm>` for `std::min`.

The second check proves the scale really moved. It samples the four positions `m.left + m.Width() * k / 3`, clamped to `m.right - 2` as the painter clamps. In an 8-row band just below the meter and a 9-column window around each position, it counts pixels whose contrast against the well, sampled at `m.left - 8` on the same row, exceeds 2. More than four such pixels means a label is there. That is looser than matching glyphs, but it survives font rendering changes. The threshold should be low enough for a small "0" to pass.

The EQ side gets a standalone test, not a parameterised one. A band handle at 20 Hz sits at the plot's left edge, view x 23. It is drawn from 23 - 8 + 2 = 17, and the label strip is placed at view x 2. So strip columns 15 and up must be pure well in every frame. Whether the current strip image already meets this still needs a look. If it doesn't, that image has to be regenerated with the labels pulled left.

Finally, the panel fixture and the EQ ground-match test currently read from `KV_IMAGE_DIR`. Those are the test images, whose markers exist to tell controls' frames apart. The look being checked is the user's, so I switch everything here to `KV_USER_IMAGE_DIR`. Tests elsewhere that depend on the marked images, like the CLI editor-picture test, then need the GUI path pointed explicitly at `KV_IMAGE_DIR`. I also update the file's header comment to say that no lettering lies where the displays draw their handles.